The pdf and check commands each set up their own screenless Qt application, with the offscreen platform, a message filter that passes only critical and fatal messages to standard error, and a fake argv, in identical copies. Any change to this setup has to be made twice and the copies can drift apart. I want one shared setup that both commands use and that behaves the same as today.

Today runPdfCommand sets QT_QPA_PLATFORM to "offscreen", installs a message handler that writes only QtCriticalMsg and QtFatalMsg text to std::cerr, builds a one-element argv named "zqwcce-cli", constructs a QGuiApplication and then calls render. runCheckCommand repeats the same sequence word for word around check. I'll move it into a new offscreenapp helper, runOffscreen, which takes a callable and returns its int result. Taking a callable matters because the QGuiApplication has to outlive the work. A helper that only returned a configured app would need care with object lifetime and with the argc reference, which QGuiApplication keeps.

The helper must keep argc and argv alive for as long as the application exists, and must set the environment variable before the application is constructed. The lambda captures request by reference, which is fine because it runs synchronously. After the move, this file may no longer need the QGuiApplication or iostream includes, so that still needs a look. A test should check that Qt's non-critical messages stay off stderr and that the exit codes from render and check pass through unchanged.